When the only keyboard layout types no Latin letters, some Ctrl and Alt shortcuts do nothing or type characters. Examples are Thai keys that type a combining mark, the Hebrew W key that types an apostrophe, and the Arabic B key that types a ligature. Other keys on those same layouts already act as the shortcut of their physical key, so Ctrl+A, Ctrl+B, Ctrl+C and so on work on them. Every Ctrl/Alt chord on such a key should act the same way, as the shortcut of the physical key, and type nothing. Users of these layouts depend on the usual editing shortcuts.

Right now `VirtualKeyFromQt` falls back to the physical key's US character in one case only: there is a native scan code and `IsNonLatinLetter` holds for the Qt key. A Thai combining mark, a Hebrew apostrophe or an Arabic ligature fails that test. The apostrophe is Common script. A key that types several characters gets Qt key code 0. Each of these goes straight to the table lookup, and the table either has no entry or maps the key to a punctuation key. So Ctrl+W on Hebrew or Ctrl+B on Arabic never reaches the program as the chord of W or B.

I want one predicate that means "this key is a chord": Ctrl or Alt is held, the keypad modifier is not, and the key types a character rather than being a function key. Such a key is either 0 or strictly above `Key_Space` and below `Key_Escape`. It also must not be a Latin letter. I exclude Latin letters so that Ctrl+A on AZERTY or another Latin layout still means the letter the layout types. Keypad keys keep their numpad codes. Space and function keys are outside the range. I split the table lookup into a `FromTable(qtKey, keypad)` helper, so the US fallback can look up its key without the keypad flag and without recursing through the modifier logic.

The predicate has to be public. The host widget needs the same test in the case where an input method swallows a chord's press, for instance a compose sequence's first key. There, an X native event filter notes the Ctrl/Alt press. At the release, the widget synthesizes the missing press, but only if `IsChordKey` holds for the key. A Latin letter's orphan release is left alone as the input method's own shortcut. It also keeps the virtual key each X key code went down with, so release matches press. I still need to check that the header declares `IsChordKey`.

One side effect needs checking. On Latin layouts, non-letter characters typed with Ctrl or Alt now map to the physical key's US character too, so a French digit row under Ctrl probably becomes the digit's key. That fits "chords of physical keys", but it deserves a look. The tests should use Thai, Hebrew and Arabic each as the only layout. They should drive Ctrl+A, B, C, V, X, Y, Z and Alt+1 by physical key code, then save with Ctrl+S. The saved file should show bold, the clipboard round trip, undo and redo, cut, and the heading, with no stray characters typed.